In the manual window, pressing Tab from the text walks through every link in the manual's contents before it reaches the Close button. A screen-reader user hears nothing while passing through those links. Tab should go straight from the text to Close, and Shift+Tab straight back. Links should still work when clicked.

Today the ManualWindow browser gets Qt::TextBrowserInteraction plus TextSelectableByKeyboard. TextBrowserInteraction includes keyboard link navigation, so QTextBrowser takes Tab for itself and moves focus from link to link inside the document. Only after the last link does focus leave for the Close button. The current test reflects this: it presses Tab in a loop, up to 100 times, until focus lands on Close. For someone using a screen reader, those link stops announce nothing, so the Tab key seems dead. I will spell the flags out instead: selectable by mouse and keyboard, and LinksAccessibleByMouse, but not LinksAccessibleByKeyboard. That keeps the caret that arrow keys move, keeps text selection, and keeps clickable links, while the browser no longer takes Tab. I chose this over intercepting Tab in an event filter because it fixes the cause rather than working around it.

The test should assert that one Tab from the browser puts focus on Close and that Shift+Tab returns it to the browser. The Space and Return checks on Close stay as they are. The header comment and the constructor comment need the same correction.